The processing pass still copies each source bitmap into a bottom-up buffer before the effects run, and slots redo per-pass table work for every row range. That extra copy and repeated work slows every pass. Effects should read the bitmap's rows where they already are and write opaque pixels straight to the screen. The test helper that runs one slot against a reference buffer must keep working and must still catch pixels that are never written.

Right now `RunSlot` looks up `AllEffects()[params.effectMode]` twice. It hands `prepare` the whole `PixelBuffer` and builds `SlotContext{base, params, slot, scratch}` around it, then runs the slot into a `work` buffer filled with 0xDEADBEEF. The effects now take row views, so the helper passes `base.Rows()` and `work.Rows()`. A bottom-up buffer is just a view with stride `width`, so test buffers need no conversion. I take one `ModeEffects&` reference and read `prepare`, `runners` and the new per-slot `setups` from it. A slot can build its tables once before the rows run, so the helper keeps a local `SlotTables`, puts it in the context, and calls the setup only when it is non-null. That matches how the pass probably uses it.

Effects now write the opaque top byte themselves, so raw output no longer equals the colour-only reference values. I don't relax the comparison. Instead I check that every pixel has 0xFF000000 set and then mask it to 0xFFFFFF. The 0xDEADBEEF fill has 0xDE in its top byte, so the same check also catches any pixel a slot never writes. Since `SplitPixel` now drops the top byte, input alpha doesn't affect the arithmetic.